Saving a file always writes a temporary file and renames it over the target. That loses extended attributes and ACLs, and it cannot work when the folder is not writable but the file is. Saving should preserve these properties and still work in those cases. If a save that rewrites the file in place fails partway, the user must learn whether the file still holds its old text and where the complete new text was kept. Error messages must also stop printing file names with raw control bytes.

Today the file layer has the basic calls: open, write, rename, fchmod, ftruncate and so on. Saving in the buffer code does its own symlink resolution and has its own WriteAll helper. I am moving saving into a separate saver that can copy extended attributes and rewrite a file in place. That saver needs mkdir and the xattr family: listxattr and getxattr on a path, and flistxattr, fsetxattr and fremovexattr on an open descriptor. I add these as virtual methods with default implementations that call the real system calls. Existing layers keep compiling, and the fault-injecting test layer can override each one. WriteAll becomes a non-virtual member built on Write, so the buffer and the saver share one version. A write that makes no progress still counts as ENOSPC.

FileError gains keptPath and targetRestored. Message() appends two more sentences when keptPath is set. It says either that the file still holds its old text or that it may be incomplete, then names the file that keeps the new text. The path and kept path both go through PrintableFileName, so control bytes in a name cannot disturb what the user sees. I still need to check that PrintableFileName leaves ordinary names unchanged.

The test layer needs new Call entries and names for the six calls. The fault keys should name the attribute where one applies, so a test can make one specific attribute fail. Tests should pin down both kept-text sentences, escaping in file names, WriteAll's ENOSPC on a zero-length write, and that each new call can be made to fail.